The JACK test client used by the end-to-end voice tests can only record once. Its capture never resets, so asking it to record again finishes at once and hands back stale samples. The tests now have to measure the output repeatedly until the pitch settles, instead of sleeping a fixed time and hoping. They also need to see how loud the capture port is between recordings, for example to wait until it has been quiet for a while.

Right now `startCapture` only sets `capturing` to true and never clears `written`. Once a capture has filled `captured`, `captureComplete` compares `written` to the buffer size and stays true forever, and the process callback keeps copying zero samples. A second recording therefore finishes immediately with the old data. There is also no way to learn the input level unless a capture is running, because the input buffer is only fetched inside the `capturing` branch.

I want a recording to start from the beginning of the buffer each time, so `startCapture` stores `written` as 0 before raising `capturing`. To keep the real-time thread and the caller from racing over `written`, the callback clears `capturing` once the buffer is full, which hands `written` back to the caller. `startCapture` ignores calls while a recording is still running rather than restarting it halfway. `captureComplete` then has to require `capturing` to be false as well as the count to be full, so that the instant after a restart cannot be read as complete.

For the level, I fetch the input buffer every cycle and take the largest absolute sample. I fold it into an atomic `peak` with a compare-exchange loop that only raises the value. `takePeak` exchanges the peak with zero, so each read covers the time since the previous read. Tests should check that a second capture returns fresh samples and is not complete right after it starts. They should also check that the peak resets after each read and reports silence once the input goes quiet.